When a test run that uses the small-drive setup is stopped partway, its tmpfs stays mounted. The next run then mounts a second tmpfs over the old one, and the mounts pile up. Each run should begin from one clean tmpfs of the size it asks for.

SmallDrive builds a mount point under KALVORIN_BUILD. It runs mkdir -p and mounts a tmpfs of the requested KiB there, then symlinks the Wine prefix's t: drive to it. Normally the teardown probably unmounts it. If a run is stopped before that, the mount remains, and the next mount stacks on top of it. The stale layer lingers underneath, and leftovers build up with each interrupted run.

I want a lazy unmount of the mount path before mkdir. The -l flag detaches the mount even if something still holds it busy. When nothing is mounted, umount simply fails. I assume RunHostProgram tolerates a nonzero exit, but I need to check that it does not abort. One umount removes only the top mount. That is enough to keep the count from growing, but mounts already stacked may need several runs to clear. A test should mount, skip cleanup, call SmallDrive again, and check that only one tmpfs with the new size sits at the path.